When the help pane is open beside the session log in a small window, the Event column, which shows the item names, shrinks to nothing and the names disappear. The column should always keep room for a readable name, and a pane that is too narrow should scroll sideways instead.

Today PaneResize gives every column its computed width from sessionData[0]->widths. Column 2, the Event column, also gets the client width beyond minimumGridWidth and the grid lines. When the pane is narrower than that minimum, the added amount is negative, so the Event column gives back width until it has none. The header comment on minimumGridWidth says as much: the column gives the width back "down to nothing". Opening the help pane at the first-start size is enough to trigger it.

I will keep the stretch but put a floor under it. A new helper, EventColumnMinimum, returns the larger of the column's computed header width and the grid font's average character width times a fixed letter count. It falls back to 0 for the header part when there is no session data or widths has fewer than 3 entries. The other columns keep their widths, so any overflow goes to the grid's horizontal scroll bar rather than squeezing everything.

The test runs pane widths of 1024, 800 and 640 with the help pane open. At each width it should check that the Event column fits a sample name, and that columns 0, 1 and 3 equal their computed widths. It should also check that the scroll range equals the columns' total width minus the client width, or zero when they fit. Scrolled to the end, the last column should sit inside the pane and map back to column 3 under the mouse.